Values in the memory file are read into doubles, and a line gets its value written back through valueText. When the stored text holds more than a double can carry, the game quietly works with a different number and would save that one in its place. Examples are a 9007199254740993, a long run of decimals, or a number far too large for a double. Today nothing can tell such a value apart from one that reads back as itself. A memory line needs to be able to say whether its value is exact, so start-up can avoid silently changing a memory the player edited.

Today leadingNumber skips blanks and reads an optional sign, then the digits, then a point and more digits. A whole number of up to 15 digits goes through a fast integer loop. Everything else is handed to from_chars, which leaves a number too large for a double at 0. The result is a double, and nothing records whether it matches the text. A 9007199254740993, a long fraction, or 70,000 nines all come back as some double, and rewriting the line would replace what the player wrote. MemoryLine has value() and withValue(), but no way to ask whether the value survives that trip.

I split the scanning out into a small NumberText: the sign, the whole digits, the fraction digits, and the span from whole through fraction. Both leadingNumber and the new check then read the text the same way and cannot drift apart. leadingNumber keeps its behaviour. The fast path now tests that the span equals the whole part, which is the same as "no point" in the old test, and from_chars gets the same span as before. For the exactness test I considered comparing doubles or counting digits. Digit counts miss cases like 9007199254740992, which is exact, next to ...993, which is not. So I compare text instead. I normalise what the player wrote by dropping leading zeros of the whole part and trailing zeros of the fraction, using "0" for an empty whole. I compare that with valueText of the parsed value minus its first character, so the sign slot is left out and "-2" versus "2" does not matter.

The edge cases follow from that. An empty text, "abc" or a lone "-" parse to 0 and normalise to "0", so they count as exact; a value that is not there cannot be lost. " 007" and "+2.50" are exact. A value that underflows, such as 0. followed by 400 zeros and a 1, is not exact, and neither is an overflow that from_chars leaves at 0. "1." has an empty fraction and normalises to "1". All of this depends on valueText writing the shortest text that reads back and never using an exponent. The fuzz target already checks the exponent part.

MemoryLine gets valueIsExact(), which treats a line with no value part as exact. The header needs the declaration. Tests should pin down each case above, plus 2^53 against 2^53+1 and a long pi. The fuzz target should also assert that everything valueText writes is judged exact.